When saving the configuration fails, the writer only answers true or false. Nobody can tell whether the folder is missing, the disk is full or the target is not a plain file, so the log cannot say why a save went wrong. The writer should keep the error number of whatever failed, whether that was opening, writing, syncing or closing, so that callers can report it. It should open and write files the same way the rest of the toolbox now does. Failures must still be reported, and the data must still reach the disk before Close reports success.

FileWriter is built on stdio today. Open calls fopen in "wt" mode, Write uses fputs, WriteChar uses fputc, and Close chains fflush, fsync on fileno and fclose. Each step gives back only a bool. errno is never captured, so the configuration code, which now logs failures through DescribeFileError, has no cause to pass along. Reading errno after the fact would be fragile, because fclose and later calls can overwrite it. There is a second issue. The lock code and the configuration loader now go through the shared helpers in toolbox/Files.h, and fopen bypasses all of that.

My plan is to hold a raw descriptor and open it with OpenFile, using O_WRONLY, O_CREAT and O_TRUNC. I pass the flag that accepts any kind of file, because a plain creating write has always taken a device too, and I don't want to narrow what saving accepts. Dropping stdio means I supply my own buffer. Write and WriteChar both feed one routine that copies into the buffer and flushes when it fills, so a string longer than the buffer goes out in several chunks. Flush hands the pending bytes to WriteToFile and records the error. I make the failure sticky: after one failed write, every later write and Close returns false, instead of quietly writing the rest of the file after a gap. Close flushes, calls SyncFile, and always calls CloseFile. Its result counts even if an earlier step failed, and it marks the writer closed. If Close runs on a writer that was never opened, it sets EBADF so the error number is never stale. The destructor flushes and closes but ignores the results, since it has no one to report to.

The header also needs changes: the descriptor, the buffer and its size, the failed flag, the error member with an accessor, and the Put and Flush declarations. Tests should cover several things. A write longer than the buffer must come out intact. Opening in a missing folder must give ENOENT. Close without Open must give EBADF. Writing to a device must succeed. And a write failure must make Close return false with the cause kept.